The GUI and CLI take everything from the single folder the program runs from: the comm settings file, the working folder for setup documents, the help pages, and the code-text files. An installed copy in a read-only location therefore has nowhere to keep settings or user documents. Each kind of file needs its own proper location, while a portable copy given an explicit folder keeps working as it does today.

Right now frmMDIMain hands `platform.programFolder` to RSComm, the command context, the file commands and the help viewer. RSComm builds its settings path from that folder's support folder plus "RSPort.cfg". SetupFileCommands starts the document in it. The command context carries it, and `helpFilePath` looks for a Help child under it. Each piece derives its own location from the one root, so none of them can be moved separately. Instead of teaching every class about install layouts, I'm letting the platform carry a `places` object that answers each question directly. RSComm gets `commSettingsFile()`, the file commands get `documentsFolder()`, the context and TargetBoardStatus get the whole Places, and the help viewer gets `helpFolder()`.

As a result, `helpFilePath` no longer resolves the Help folder itself and only does the case-insensitive lookup of VARNOX.html. The portable layout still has to find the Help folder case-insensitively, probably inside Places, which I need to check. The CLI's LinkSession, `runIdent` and the status code switch over the same way, with `--folder` meaning a portable layout. Tests should check that a portable Places over a folder still finds the shipped help and the settings file where they were before. The missing-help test now passes the Help folder directly, and it should still show its note until the file appears.